The decode module in the kestal models code keeps its own routine for writing a double as plain positional decimal text. Other kestal files carry their own near-duplicate number and UTF-8 helpers, and each copy can drift from the others. One shared implementation should serve every caller, so decoded values read the same everywhere. Every existing output must stay byte-for-byte unchanged.

Today `decode::decimal_text` gives "NaN" for NaN and "inf" or "-inf" for infinities. For other values it takes the shortest round-trip scientific form from `std::to_chars`. It keeps any leading minus, strips the dot to get the digit string and parses the exponent after 'e', dropping a leading '+'. For a negative exponent it writes "0.", then `-exponent - 1` zeros, then the digits. Otherwise it either pads the digits with zeros up to `exponent + 1` integer digits or puts a point after that many digits. The text_form code does almost the same thing through its own `shortest_digits`, and the URL, settings and websocket code each decode UTF-8 on their own. Those copies are moving into shared foundation helpers, and this routine should probably live there too rather than survive as a second local copy beside them.

So I take this definition out of the decode namespace. I then need to check every caller of `decode::decimal_text`, and its declaration in the matching header. Each caller has to use the shared routine instead. Includes here such as <charconv> may become unused and need a look. The shared version must reproduce these outputs exactly. A test should pin down "NaN", "inf" and "-inf"; zero, and whether negative zero still prints as "-0"; integers that need trailing zeros, such as 100 or 1e21; fractions with leading zeros, such as 1.5e-7; a mixed value like 123.456; and negative numbers.